When the slideshow's folder sits in OneDrive or a similar cloud store with files on demand, the scan lists every picture, including those whose data lives only online. Showing or tiling one opens it, and that silently downloads it. A large cloud folder can pull down gigabytes without the user ever asking. Such pictures should be skipped by default, without an error, and a list left empty because of them should say why. Users who do want these pictures should be able to choose to include them, accepting that each is downloaded when it is shown.

Today a folder entry carries only a name and a kind. ScanFolder therefore adds every picture file it meets, and later work just asks whether the file exists before opening it. The Windows listing already reports FILE_ATTRIBUTE_OFFLINE, RECALL_ON_OPEN and RECALL_ON_DATA_ACCESS for cloud placeholders, but we throw that information away. So I'll give TFolderEntry an Attributes field holding Windows' raw bits, so they need no translation. I'll also add an IsOnlineOnly test over those three flags. The POSIX enumerator sets the field to 0 for every entry it reads. On Windows, some processes are shown placeholders disguised as plain files, so a declared ExposeCloudPlaceholders call is there to opt the process into seeing the real attributes. Its implementation and where it gets called still need checking.

The filter should run on the listing itself, so the scan never touches the file. An extra argument, TScanFilter, holds TakeOnlineOnly and a LeftOut counter. Counting is what lets the UI explain an empty list. The old three-argument ScanFolder keeps its behaviour by taking everything.

A file can also turn online-only after the scan. So the prepare job's existence check becomes an attributes query, TFileAttributesQuery, which returns nothing where no file exists. That one call answers both questions. The job passes such files over quietly and counts them in OnlineOnly, not Failures, because nothing is wrong with them. The remake job skips them as well and keeps the old tile, stretched. The trusted first entry of a fresh list is still exempt from the check. Callers that build these jobs need the query and the setting passed in.

Tests should pin down which bit patterns count as online-only. Pinned (0x80600), downloaded (0x100400) and archive/read-only files must stay in the list. Offline, recall-on-open and recall-on-data-access files must be left out and counted. A taking filter must keep all of them and count nothing. At form level, one test should check that a picture gone to the cloud is never opened, that no box appears, and that the balloon gives the online-only text, and then that the list grows once the setting is turned on.